A measurement run today reads the row ticks, the measurement parameters and the reference source from the measurement page itself, so a run only works while that page exists and tests have to fake a whole view. These values should come from the program's models instead, so that a run can be driven without the page.

Right now the run asks MeasurementView for rowTicked, parameters and referenceSelection. The page answers these from its widgets, even though the values already live in MeasurementTable and MeasuringModel. The page also owns the MeasurementRun and the worker, and takes ProgramState, Clock, MeasurementInputs, the trend sink and the results writer in its setup. That ties starting a run to the UI. I am moving those three queries onto MeasurementInputs, next to runSettings and storeFigures, which already connect the run to program state. I am not adding a second interface, because MeasurementInputs is already the run's window on the program. ProgramMeasurementInputs answers the queries from the table and the measuring model by reference. The view keeps only the display calls. The page loses its run ownership and takes a MeasurementController to start and stop the run.

The row index stays 1..16, so the recording model's tick array stays sized kChannelCount + 1. Its ticked, parameters_, reference, referenceReads and onReferenceRead fields move from the recording view to the recording model. Tests should pin three things: a row unticked partway through a pass is skipped, the reference is read once per pass and a change made during that read does not leak into the same figures, and the parameters come from the model rather than the page. I still need to check where referenceSelection is defined for ProgramMeasurementInputs, and that every other MeasurementInputs implementer gets the new overrides.